The discovery frame layout lives in the shared protocol header only partly. The length-byte position, the body offset, the two-byte checksum and the 5-byte overhead are written out as bare numbers in the frame checker, the camera simulator, the fuzzer and the tests. Each of these places repeats the same arithmetic, such as "length - 5" or "replyLength - 2". If the layout changes, the copies can drift apart without anyone noticing. The header should describe the whole frame layout once, everyone should take it from there, and a moved or widened record field should fail the build instead of slipping through.

Today the header gives the two identifier bytes, replyLength as a literal 105, replyIpOffset as 3, the MAC offset and width, and the five text fields' offsets and widths. The comment spells out the frame's parts, but nothing derives from it. The checker in crc_calc compares frame[2] with length - 5 and reads the checksum at length - 2. The simulator keeps its own bodyLength and lengthByteOffset. The fuzzer has minFrame = 5 and a private copy of the text-field table. The tests poke bytes 2, 103 and 104. Each of these encodes the same frame shape separately.

I want the shape stated once in the header. It should say where the length byte sits, where the body starts, how wide the checksum is, and the overhead as body offset plus checksum. The reply then becomes a 100-byte body plus that overhead, and the checksum offset becomes the reply length minus the checksum width. replyIpOffset should follow from the body offset instead of repeating 3. I could have kept 105 and just named more literals, but deriving the values keeps them consistent. I also add a static_assert that the last text field ends exactly at the checksum offset. That catches an edit to the last field that leaves a gap before the checksum or overruns it, which no runtime test would notice until a frame decoded wrong. The assert needs std::size, so the header now includes <iterator>.

The checker, the simulator, the fuzzer and the tests then switch to these names, and the fuzzer walks replyTextFields instead of its own copy. For tests, the existing rejection cases should build their bad bytes from the same constants: the length byte should be body length plus one, and the checksum bytes should be swapped at the checksum offset. A frame of any body length, including the reply body length, should still be accepted. The checker's behaviour must stay byte-for-byte the same.